Comparing two reminders for "same stored record" or "same content" currently lives in the merge code. Sync code, the sync plan and ICS patching have to pull in the merge module just to compare reminders. Equality belongs with the reminder type itself, so any code can compare reminders without depending on merging. The comparison semantics must stay exactly as they are.

Today CReminderMerge::SameRecord compares m_Shown, m_LastShown and m_ReshowInterval, then defers to CReminderMerge::SameContent. SameContent checks the date, advance notice, icon, message, recurrence, private and reserved flags, reserved span, sound and icon name. Dates and spans are compared by status and by a NaN-tolerant double compare. The sync engine, sync plan and CSyncIcs call these only to compare reminders, and the sync engine and CSyncIcs include storage/CReminderMerge.h for no other reason. I will move both predicates onto CReminder as static members with the same field set, and drop that include where it is no longer needed.

The merge file still needs sameSpan for its three-way field merge, so it keeps a local copy in its later anonymous namespace. Every caller, including the merge's own grouping, the hash-set RecordRef and isPlaceholder, switches to CReminder::. Keeping these as free static comparisons, rather than an operator==, keeps the distinction between record and content explicit. The existing test already fixes the contract: runtime fields such as m_RuntimeValue and m_Dragging do not count, and editing any single stored field breaks equality. It only needs to call the new location.